The KOVZ and KOVA advanced setup pages each carry their own copy of logic that is really the same on both. Each fills the Default text, copies, speed, darkness, paper-out modes and media in the same order. Each has its own Calibrate handler that differs only in the command bytes it sends. Each has its own Other handler that opens that page's other-options dialog. Any fix to one page has to be repeated by hand on the other, and the two can drift apart. The shared behaviour should live once in the common base page. The per-page code should keep only what actually differs, and what users see should not change.

Today both CDocPage_Advanced_KOVZ::FillControls and CDocPage_Advanced_KOVA::FillControls run the same sequence. They load m_defaultText from IDC_OPTION_DEFAULT, then call FillCopies, FillSpeedCombo and FillDarkness. They then call FillComboByMask on m_paperOutList with the operation-mode mask and their own paper-out items, and finish with FillMedia. Each page also defines OnCalibrate, which forwards its kCalibrate to SendCalibrate, and OnOther, which sets the owner page on its m_otherDialog and runs it modally. The only differences are the item table, the calibrate bytes and the concrete dialog type.

My plan is to move those parameters into AdvancedPageBase. The constructor takes the calibrate command as a string_view, so the base OnCalibrate sends m_calibrate directly. That requires kCalibrate to have static storage duration, which I should confirm on both pages. The base gets FillSharedControls(paperOutItems), which does the shared steps in the original order. The individual Fill steps become private, since nothing else needs them.

For the dialog, I keep each page's concrete dialog as a member, renamed m_ownOtherDialog. The constructor points a base OtherDialogBase* at it. That avoids templating the base on the dialog type. OnOther returns early if the pointer is null, in case some page never sets it. This needs other_dialogs.h included in the base header, and it relies on SetOwnerPage and DoModal being callable through OtherDialogBase, which I still need to check. The handler-map entries for Calibrate and Other probably have to point at the base members now.

A test should confirm that both pages still fill their controls in the same order. It should check that the paper-out selection with the stored mode 255 still shows the first entry on KOVA. It should also check that Calibrate sends each page's own bytes, and that Other opens the right dialog with the page as owner.